The title picture is decoded on a background thread of its own at startup, and the JPEG decoder waits on that result when it is asked for the same bytes. That early decode adds complexity to picture registration on both X11 and Win32. Drop it, so that registering JPEG support only registers the class.

Today X11Application's constructor registers the JPEG class and also passes the title picture's bytes as `decode_ahead`, so decoding starts at once on its own thread. The decoder then waits for that result when later asked for the same bytes, and the member-order comment explains that `pictures_` and `text_` come first for this reason. The cost is a second code path in the decoder: it has to match bytes, hand off a waiting result and manage the thread lifetime. The same path exists in both the X11 and Win32 `register_jpeg`. I am removing the `decode_ahead` parameter from both declarations, so `register_jpeg(formats)` only registers "TJPEGImage" for "jpeg" and "jpg".

Font configuration is still read in the constructor, so I only narrow the header comment and delete the ordering comment about the picture and the fonts. Whether `text_` still depends on being declared before `signals_` needs a look. Each call site that passes the title bytes, probably in both constructors, must drop that argument, and the thread machinery inside each implementation goes with it. A test should check that the title picture still decodes correctly on first use, through the ordinary decoder.